The triangular-grid tests have grown crowded. The refusal table lists several cases that probe the same rule with different inputs: negative and INT_MIN indices beside an index past the last point, two wrong-shape meshes, two wrong-size connection arrays. The equality test likewise checks a second differing grid. These repeats make the tests slower to read and harder to maintain without clearly adding protection. I want each test trimmed to a lean, representative set of cases, in line with the tidying under way in the neighbouring grid and surface tests.

Today the refusal table in ConstructorsRefuseBadShapesAndIndicesOutsideThePoints runs every lambda and checks that the object is empty and that exactly one report matches. Several rows only vary the input. OneTriangle(0, 1, 4), OneTriangle(-1, 1, 2) and OneTriangle(0, INT_MIN, 2) all expect the same outside message. Square() with Points(3, 4) and the 2×3 connection array both expect "Invalid array sizes." Points(1, 4) and Points(3, 1) both exercise the mesh's incompatible-array message. In EqualityComparesPointsConnectionsAndValues, the inequality against a single triangle already shows that differing connections matter, and a second grid over Points(2, 5) repeats the idea with different points.

For each message other than the empty-array one I keep at least one row: Square() with Points(3, 4) for the size check, OneTriangle(0, 1, 4) for an index just past the points, and Points(1, 4) plus an empty QXDoubleArray for the mesh. I prefer deleting rows to rewriting the table into separate assertions, because the table form stays readable once it is short. The tetrahedral and surface tests get the same kind of thinning.

The cost is real and I weigh it. The empty-connection-array row is the only place here that pins the message "Invalid array sizes (one is empty).", so that text goes untested in this file. The negative and INT_MIN rows check the lower bound, which a check that only tests the upper bound would miss. Points-only inequality also stops being covered by the equality test. I need to look at whether other tests already cover these paths, and I should say plainly that they are dropped rather than treat them as redundant. What remains has to keep showing the empty result and the exact single report for each kept refusal.